During playback the practice window rings only the melody's sounding note. Notes sounding in the other voices, such as a held accompaniment note, get no ring, and during the melody's rests nothing is marked at all. Every voice's sounding note should be ringed, so the player can see everything that is playing.

The window connects only `ScorePlayback::MarkChanged` to `ShowPlayedMark`, so the picture is redrawn only when the melody's mark moves. The playback object now also tracks every voice's sounding notes. It raises `MarkChanged` when the melody moves and `MarksChanged` when only the other voices change, so there is one signal per change and one redraw. If the window ignores the second signal, an accompaniment note that starts or ends under a held melody note, or during a melody rest, never reaches the picture. I'll connect `MarksChanged` to the same `ShowPlayedMark` and pass `playback->MarkedNote()`, because that handler is meant to read both marks. Reusing it is simpler than adding a second drawing path.

There is one edge case. When the melody rests, `MarkedNote()` is -1 while the accompaniment still sounds. `ShowPlayedMark` probably still has to draw the other rings in that case, and it needs a look to confirm it draws from `MarkedNotes()`. Tests should check that two rings appear where two notes sound, that an empty set clears the picture, and that no signal fires when nothing moves.